The upload session still writes its diagnostic lines as finished English sentences such as "timeout!", "cancelling the transfer" and "remaining data: N". The header says the session speaks protocol only and that the window or the flasher chooses what a person reads, so this is a leak. It also makes the tests compare exact wording. The session should instead report which step happened, with a number where one matters, and the callers should turn that into text. The wording people see today should stay the same.

Today every diagnostic goes through `log(const QString &)`, which emits an event of kind `Log` carrying a `QString text`. Examples include "cancelling the transfer" in `sendAbort`, "cannot encode the next frame" when the encoder returns an empty frame, "remaining data: %1" after a data block is written, and "timeout!" in `timeOut`. Because of this the session header needs `QString`, and the tests check log strings word for word, for example "first data is not 'C'!, it is 255". That ties protocol tests to wording that belongs to the UI.

I want the session to report a small structured step and leave the words to others. So I am replacing `log` with `trace(What, qint64 value = 0)`, which emits a `Trace` event carrying an `UploadTrace {what, value}`. The value is a number because the only payloads are numbers: the remaining byte count, or the stray byte seen before the receiver's "C". I prefer an enum to a string ID or a per-step event kind. A `switch` in the flasher's `traceText` is then checked against every case and keeps the current wording. Equality on `UploadTrace` lets tests compare vectors of traces directly. `UploadEvent` loses `text`, gains a defaulted `trace` member, and its `end` member becomes defaulted. That lets the Send and Progress call sites use shorter brace initialisers with the extra members left to their defaults.

Other code has to follow. The window and flasher need to handle `Trace` in place of `Log`; I still need to check where `Log` is consumed. The test helper needs a `traces()` accessor instead of `logs()`. The tests should pin the exact kinds and values, for instance `NotReceiverCall` with 0xff, then `ReceiverReady`, then `NotReceiverCall` with 0x15. They should also check that a timed-out upload ends on a `TimedOut` trace.